Near the end of a program text, the block scanner falls back to a slower path for the last partial block, even when the text is long enough to scan a full block safely. The end of a long text should be scanned as fast as the rest, without reading past the text's NUL. The tests should confirm that every scanner still agrees.

Today scanBlock hands any block with fewer than kBlockSize bytes left before `end` to scanShortBlock. That path treats the bytes from `end` on as NULs, so it probably copies the tail into a padded buffer. For a long text this copy is wasted work. The last kBlockSize bytes, ending at `end`, are all inside the text, so I can scan them in place. I give each scanner a `skip` count and let cutAtFirstHider shift off the first `skip` bits. It then sets a hider bit at kBlockSize - skip so that the end of the text stops the count, just as the padding NULs did. Only a text shorter than kBlockSize still needs the short path, now called scanShortText. For that, scanBlock needs the text's start, so walkLineFeeds and its callers must pass programText along.

The scanner-agreement test must exercise this too. Each round passes skip = round % kBlockSize to the portable scanner and to every vector scanner. The lineFeeds, lineFeedCount and firstHider values must all match, so the vector paths' skip handling gets checked across every shift, including zero.